The real-time run benchmark for Execute All compares the total run time only against the modelled bus time. Whatever is left over is labelled as chip busy time, but that is never actually measured. The benchmark should report the chip's own page-program and erase busy time separately, so we can tell how much of a run's cost is host overhead.

Right now the simulated SpiChip sets busyUntil_ in StartBusy when timed_ is set. busyUntil_ is now_ plus TypicalBusy(command_), and Busy() compares now_ against it. Each new busy period overwrites the old one, so once a period passes nothing of it is left. That's why the bench can only print "the rest is the chip's busy time": it has no figure for the part's share. The simplest fix is to accumulate the busy time at the one place it is decided, StartBusy, and add a busyTotal_ member with a const BusyTotal() accessor next to Busy(). I'd rather not recompute it from commands outside the chip, because that would duplicate TypicalBusy's logic. Untimed chips must not add to the total, so the timed_ check becomes an early return ahead of both updates.

The bench then takes the difference in BusyTotal() across the run, guarding against a null Chip(), and reports bus plus busy as the modelled hardware time. It also prints the overhead beside that and checks the longest-gap goal. A test on an erase should pin BusyTotal() to the part's erase time, within a tiny tolerance.